On the disk selection page, a device being attached or detached pulls the keyboard focus back to the device list. Someone who has tabbed to the scan button and presses Space after a USB stick comes or goes no longer starts a scan. A burst of device events can also drop the chosen device, leaving the scan button disabled even though the row still looks selected. When devices change, focus should stay where the user put it, and the chosen device should stay chosen. A click on empty space in the list should still clear the choice, and the first time the page lists devices the list should still get the focus.

Today `VXSelectDiskViewController::InitFinished` ends every listing with an unconditional `outlineView->setFocus()`. That is correct the first time the page fills, but `RefreshDevice` leads through `getDiskValue` into the same listing on every attach or detach. So a device event moves the focus from wherever it was back to the list, and a Space meant for the scan button goes to the outline instead. I want to keep the first-listing behaviour and otherwise leave the focus alone. I will remember whether the page has listed once. After a later listing I re-focus the list only if the window's focus widget is missing or is the outline, or has become hidden or disabled. Saving and restoring the focus widget around the reload would also work. Checking what is focused at the end is simpler, though, and it handles a control that vanished during the listing.

The second problem is in `selectionDidChange`. It reads `selectDiskVolume == oldSelectDiskVolume` as "the selection changed without a row being chosen" and clears the choice and disables the scan button. A burst of events, or the selection churn while the outline reloads, can report a change that leaves the chosen row still selected, and that throws the choice away. I will add a `listing_` flag. It is set at the start of `getDiskValue` and of `InitFinished` and cleared near the end of `InitFinished`. While it is set, `selectionDidChange` returns early, because the listing reports its own choice when it ends. The flag comes down before `setCurrentIndex` restores the kept row, so that selection change still reaches the delegate. Outside a listing, the clearing branch also needs the chosen row to be no longer selected, which a small `chosenRowSelected` helper checks through `indexForItem` and the selection model.

The edge cases are these. A click on empty space deselects the row, so `chosenRowSelected` is false and the choice is still cleared. When a device is inserted ahead of the chosen one, the rows shift, so the check must look the row up by item and not reuse a stored row number. If there is no choice at all, the helper returns false and the old path runs unchanged. For focus, I only keep a focused widget when it is visible and enabled, so focus that went away does not stay stranded.

Only the controller needs new state: the two flags, the helper, and the guarded branches. The header probably needs the declarations, and any other code that sets `listing_` should be checked so it is always cleared again.

For tests, I want one data-driven over attach and detach. It opens a two-disk page, checks that the list has the focus, and tabs to the scan button, asserting on the way that the list is not reached first. Then it adds a USB disk, posts the event, waits for three rows, checks the focus is still on the scan button, and presses Space to get a detail window for A1. A second test moves the choice to A2 with Down and calls `selectionDidChange` several times, checking A2 stays chosen and scanning stays usable. It then inserts a device at the front, checks A2 survives the relisting and reaches `selectVolumeData`, and finally clicks near the bottom of the viewport to confirm the choice clears and the button disables.